The jog bar in the player's flight timeline is invisible to screen readers. A reader user cannot tell what the control is, what time it shows against the flight's length, or how fast or which way it is jogging while it is dragged. It should be announced as a jog slider that reads the current time, the total time and, when there is one, the jog speed. Its value should follow the displacement as that changes and springs back.

JogBarView paints everything itself. The time pair comes from timeTexts() and the speed label from knobLabel(). Neither is passed to accessibility, so the widget has no name, no role and no value. Other widgets in this change (the timeline plot, the stats, the video readouts) all use the shared AccessibleNames helpers. I'll do the same here: mark the bar as a "Jog" readout with the Slider role in the constructor. A small updateReading() then builds the text from the same time texts and knob label the painting uses, so spoken and painted text can't drift apart. That text is now, a space, total, and then ", speed" only when the label isn't empty. It reports m_displacement as the value within -1 to 1.

The value changes in four places, and each one needs a call. setTimes changes the times, but only past its early return, so an unchanged time triggers no new reading. change() sets the displacement while dragging. The spring's valueChanged handler sets it each animation frame on release, and the finished handler sets it back to 0. I also call updateReading() at the end of construction, so there is a reading before any time arrives. A test should check the name, the slider role, the text with and without a speed label, and that the value goes back to 0 after release.